Startup is slow when the player opens a puzzle gift. Reading and decoding the gift's picture and cutting the pieces only begin after the window system is up and the main window exists, so the other cores sit idle while the GUI starts. That work should overlap the GUI startup, so the first puzzle appears sooner with the same result.

Right now RunPlayer takes the gift file path, then builds QuillApplication and the host, checks display depth and constructs MainWindow. Only later does BuildPuzzle read the JPEG block, read its header size, decode it on a separate thread and cut the pieces. Starting the window system takes a while on one core. The gift path is already known before QuillApplication is created, so the picture decode and the cutting can start then on other threads. I start that work right after TakeGiftFilePath and keep the returned future. Once MainWindow exists, I hand the future to main.Game() through TakeCuttingAhead. I don't block on it here, because that would cost the overlap.

BuildPuzzle collects the result and uses only what matches its own state, such as HoldsPicture for the header's picture offset and size. Otherwise it falls back to reading and decoding the JPEG itself. The collection may be null on a failure, or if no future was ever handed over. Tests should pin down two things: that the result is identical with and without the cut-ahead, and that a gift with no readable picture still ends in the usual error path. The pieces of this work live outside this file, in cut_ahead.h and the jigsaw sources.